The history window goes wrong when history is switched off and nothing has been kept yet. Opened in that state, it says the history is not available in this run, which is not true: the user only turned it off. If the user then turns history on in the settings, the open window stays empty and disabled until it is closed and opened again. The window should say plainly that history is off, and it should start showing the new history as soon as history is turned on. It should also go dark cleanly if the history fails while it is open. The count, clear and export messages read badly for a single item ("1 translations") and need rewording.

Right now the window gets its store only once. The constructor sets `m_store` from its argument. `connectHandlers` hooks the store's change signals. `FormCreate` then hands the store to `m_model` when `available()` holds, enables or disables the search box, the starred-only box and the action buttons, clears the filter, selects the first row and calls `showCount`. Nothing can change the store after that. So a window opened while history is off with no file yet, where the keeper probably passes no store so that no database gets created, stays in that dead state for good. And `showCount` has only one thing to say when the store is unavailable, `strUnavailable`, even though `setKeeping` already tells the window whether history is on.

I'll move everything that depends on the store into one public `setStore`. The constructor calls it inside the same `guarded` block, right after `FormCreate`, so `ApplyLanguageFile` has already run before `showCount` reads any messages. `m_store` now starts null. `setStore` first disconnects whatever the previous store was sending to this window, so switching stores never leaves two sets of queued `storeChanged` connections or a stale one. Then it connects the new store and gives the model the store, or null. It sets the enabled state of the controls and clears `m_notice`, because a notice about an export or deletion from the old store would be misleading. Finally it reapplies the filter from the current search text and the starred-only box instead of resetting it, then selects the first row and shows the count. The other option, having the keeper close and reopen the window, is easy to do, but it throws away the window's place and state, and the model already knows how to take a new store.

In `showCount`, the unavailable case now picks its message from `m_keeping`. If history is being kept and still isn't available, the store really could not be had, so it shows `strUnavailable`. If history is off, it shows `strOff`. This covers the case of being off with nothing kept before.

The keeper has to drive this. When options are loaded with keep on and the store is still unopened, it passes the store to the window. When `giveUp` closes the store, it then passes null, so the window disables its controls rather than holding a closed store. I should check that `store()` opens the file lazily in that path and that `setKeeping` alone still handles a store that is already open. Separately, `historyFile` should fall back to the user's data folder when the portable folder can't be written to, because a database there would keep nothing.

The message text changes so the number never has to agree with a noun in the sentence. The count becomes "Translations kept: %1, starred: %2.", the clear prompt puts the total in parentheses, and the export message becomes "Translations exported to %2: %1.", which keeps the argument order the callers already use. The keeper's clear-kept-history prompt changes in the same way. Translation files carrying the old keys will probably need updating.

The test should open the main window with `Keep=0` and show the history. It should check that the count label reads exactly "History is off: new translations are not kept.", that the search box is disabled and that no history file exists. Then it writes `Keep=1`, reloads the settings, and checks that the search box is enabled, that a new translation shows up in the list, and that the label reads "Translations kept: 1, starred: 0.".